The test pattern leaves the last chroma row and column unpainted when the frame width or height is odd. Those edge samples keep whatever data was already in the buffer, and that shows up as a discoloured stripe along the right or bottom edge. For odd-sized frames, the whole chroma plane should be filled.

TestPattern::draw fills the U and V planes by running over h / 2 rows and writing w / 2 bytes into each row. For a 4:2:0 frame the chroma planes are ceil(w/2) by ceil(h/2). When w or h is odd, integer division therefore drops the last chroma row or column, and that sample is never written. The fix is to use (h + 1) / 2 for the row count and (w + 1) / 2 for the memset length, which matches how the planes are sized. I'm assuming the frame is yuv420p, as the half-size plane indexing suggests. For even sizes the rounding does nothing, so those frames come out the same as before.

The U gradient also divides by the row count. I'll switch that to the new chromaH so the ramp runs across every painted row, and keep std::max(1, ...) as the guard. A test should draw a frame with odd dimensions, for example 5x3, and check that the last chroma row and column hold the expected values.